There is no way today to see how the open configuration differs from a configuration file. A user must dump both and compare the text by eye, and that text can hide real differences: floats shown with fixed digits, NaN values, and sensor bytes the dump never prints. The wanted outcome is "Сравнить с файлом..." on the configuration file node, in the configuration window and in the command line. It should list each field that differs, with its tab, its name and the value on each side. Two configurations should count as equal only when every kept byte matches.

The dump code has one walker, DumpVisitor, that goes through the layout and fills DumpBuilder with text lines. configurationDumpLines returns those lines. Inside a record, a field becomes one line, a cell of a row, or a line of a block, depending on shape_. Outside a record, it becomes a line under a heading. Floats go through format(), which picks shortest or fixed digits by name. RawBytes values are caught in lineOfRecord, and only the first two bytes are written: the number of wires and the material of a resistance thermometer. A format overload for RawBytes returns an empty string so the generic path still compiles.

A comparison needs values, not lines, and the lines are lossy. Two floats can print the same in fixed form and still differ. A NaN prints with no digits, whatever its bit pattern. The last two bytes of a kind-0 sensor's raw tail never reach the text. A Row packs several fields into one line, so a single change would show up as a whole row. The lines also lose which heading a field falls under unless it is tracked separately. Diffing the dump text is therefore not good enough. Diffing raw bytes by offset would be exact, but it would need a second set of names and sections, and those would drift from the dump.

So I will have the same walk collect a list of fields next to the lines. Each field holds the section, the name as the dump prints it, the shown text, an exact text, and whether its rule is Year, which the comparison probably treats specially. The name reuses prefix_ and indexed(), so a field reads exactly like its name on a Lines dump line. section_ is set wherever headingFor emits a heading. The exact text of a float is DumpBuilder::shortest, which gives back the bits. A NaN gets its raw pattern in hex instead. Every other type goes through QString::number. A new entry point, configurationDumpFields, runs its own walk and moves the vector out. The header will need DumpField and that declaration, and the new code needs cmath, cstring and utility.

The RawBytes handling becomes explicit. field() sends RawBytes to lineOfRecord and everything else to plainField, so the empty format overload can go. lineOfRecord walks the whole value. It writes lines only for k < 2, so the dump text stays as before, but it keeps a field for every byte, so a change in the tail counts as a difference. I assume RawBytes occurs only in a kind-0 sensor's tail, inside a record where prefix_ is set. That needs a look in the layout. Reserved record bytes stay out of the field list, as they stay out of the text. I also need to check that hidden fields, which return before their line is written, never reach keep().

Computing `shown` once per field and sharing it between the line and the kept field keeps the two in step. The Block branch now appends that string instead of calling format again. The callers sit elsewhere: a ConfigDiff layer that reads a comparison file and returns differences, a diff window and menu items in the UI, and a CLI command that prints the differences in columns.

Tests should pin down four things. The dump lines are unchanged. Tail bytes 2 and 3 appear as fields. Two NaNs with different patterns give different exact texts. Floats that look equal in fixed form are still told apart. The UI test should check that the table's rows equal compareWithFileBytes, and that identical images show the "Конфигурации совпадают." message.